Running several blockers together is slow once their pair lists get large. Today every blocker's pairs are merged and de-duplicated by looking each pair up against everything seen so far, even though exact, phonetic and date blocking could say directly whether they proposed a given pair, because they pair exactly the records whose keys are equal. The wanted outcome is a faster combined blocking for dedup and linkage that returns exactly the same pairs, in the same order, as the plain merge, with any mix and order of blockers, including ones that cannot answer that question.

Right now block_dedup_all and block_link_all run every blocker's block_dedup or block_link in parallel::map and hand the lists to dedup_pairs with the matching PairKeying. That merge is the reference: a pair stays if no earlier list held it, and pairs keep their first-seen order. With large key groups the lists run to very many pairs, and every later pair costs a lookup.

The blockers that pair records on key equality already know each record's group. If a blocker reports, for every position, the group of its key, then "did this blocker propose (l, r)" reduces to checking that both groups are equal and that the group is not kNoGroup. I plan a GroupedPairs result carrying the pairs plus left_groups and right_groups, and virtual block_dedup_grouped and block_link_grouped on BlockingStrategy. By default these return empty groups, so sorted neighbourhood and every other blocker keep working unchanged. In a linkage both sides need to be numbered alike, and the dedup case reads left_groups for both ends of a pair. A pair in list i is kept when none of lists 0 through i-1 proposed it. Only the earlier lists have to be grouped. If any list before the last has no groups, I fall back to dedup_pairs, which keeps the answer exact. The first list is copied in whole. A single list is returned as it is. I chunk each later list at 1<<16 pairs and filter the chunks in parallel, then join the parts in chunk order so the order matches the plain merge.

Keeping the old lookup merge and just parallelising it would leave the main cost where it is. Grouping needs each key blocker to return its groups, which the exact, phonetic and date blockers must implement. I also have to be sure that their pairs are exactly the equal-key pairs, including records with missing fields, which must get kNoGroup. One more thing to check: a grouped list inside the merge answers "proposed" from its groups alone, so any pair that blocker emits outside a shared group would be missed.

The test has to pin the whole contract down, namely that block_dedup_all and block_link_all equal merged_plainly over the per-blocker block_dedup and block_link lists. It should use random batches whose fields are sometimes missing, with ExactBlocking on "a", soundex PhoneticBlocking on "b", DateBlocking by month on "d", and SortedNeighborhood, in random counts and orders, so that ungrouped lists land both last and earlier. It should run under a ScopedTestPool of 3 threads so the chunks really run in parallel.

One round needs a list big enough to cross the chunk size. With 700 left and 500 right records and a single value for "a", putting date blocking before exact blocking makes the exact list span several chunks, with some pairs already proposed and some new. That checks that joining the chunks keeps the order.